The inline-image fuzzer only parses each image on its own. The renderer reads a page's images one after another and carries state from image to image, but nothing checks that reading them this way finds the same images. The fuzzer should parse the images in sequence, the way the renderer does. It should fail whenever that result differs from a fresh, standalone parse of the same image in where the image ends, its data, its end warning, or whether an image is found at all.

Right now the harness builds the content and the resources, then loops over at most 8 images while position stays within the content. For each one it calls ParseInlineImage with no scan state. It aborts if the position moves backwards or goes past the end of the content plus one, or if the image data is larger than the input. That covers the standalone path only. The path the renderer uses, with a TInlineImageScan built once over the content and passed to every call, goes unchecked. Whatever that scan caches between images could shift an end point and the fuzzer would not notice.

I'm going to build one TInlineImageScan from the content before the loop and pass it on each call. Right beside that call I'll re-parse from the same starting position with no scan, and abort if the found flag, the end position, Data or EndWarning differ. Checking against the standalone parse is stronger than adding more invariants, because the standalone parse is the reference behaviour. I'm assuming the scan has a budget and falls back when it runs out. The inputs here are small enough that they probably never use it up, so the two paths should match exactly, and the comment should say so. I'll also extend the header comment to mention parsing with and without a kept scan.